Closing the serial port normally and dropping a port whose device has vanished run the same teardown twice, written out separately. The two copies can drift, leaving a read, queued lines or a port id behind on one path. Both should forget the port identically.

Today closePort logs, closes m_port if it is open, and then tears down. The comment there says commands keep a pointer to the port they were built on and none may outlive it. It then calls disposeRead and resets m_port, probably followed by the same clean-up that checkSuspectPort repeats. checkSuspectPort, after abandonPort on m_write and closing the port, has its own copy: disposeRead, m_port.reset, clearing m_lines and m_inbox, and zeroing m_openPortId under m_handOff. Two copies of the ordering rule, read disposed before the port is freed, is a maintenance hazard. I will pull the tail of closePort into a private releasePort, declared in the header and documented as forgetting the port, closed or not, with its read and its lines. checkSuspectPort then calls it instead of its copy.

Each caller keeps its own preamble. closePort's log and conditional close stay. checkSuspectPort's abandonPort, unconditional close and serialPortFailed emission after the release also stay, so behaviour should not change. A test should pin two things. After a vanished device is reported, the next open gets a fresh port id and no stale lines. After a normal close, no command holds the old port.